Reading attributes and following `#id` references is written out several times in the resolve code. The browser walk, gradient paint resolution and shape paths each have their own copies of these small helpers. The copies have already drifted apart. The walk falls back to `href` when `xlink:href` is empty, but the gradient code falls back only when `xlink:href` is absent. `<use>` targets, image links and gradient chains should all follow one rule for finding their target, so a fix in one place applies everywhere. Behaviour for ordinary documents must not change.

This file keeps its own private helpers. `Attribute` returns an attribute's text or a static empty string. `Reference` prefers `xlink:href` and falls back to `href` when the first is empty. `IndexIds` walks the tree and maps every `id` to its element. `ExpandUse` resolves a reference by hand: it trims it, requires a leading `#`, and looks up the rest in `m_ids`. The paint code has near-twins: a `Reference` that returns a pointer and `FindById`, which does the same trim-hash-lookup. The shape-path code has a private `AttributeText` and exports `NumberAttribute`, and the `CElementIds` alias lives in the paint header. Three copies of the same idea means three chances to disagree, and they already do on an empty `xlink:href`.

I want one header for element access. It will hold attribute text, the number an attribute starts with, the href lookup, turning a `#id` reference into an element, and the id map type. The paint header and the shape-path code then include it instead of defining their own. In this file I replace `Attribute` with `AttributeText` for `viewBox`, `preserveAspectRatio` and `transform`. `ExpandUse` becomes a single `FindReferenced(m_ids, ReferenceOf(use))` with an early return on null. `DrawImage` passes `ReferenceOf(element)` through to `PlaceImage`. `IndexIds` is still needed to fill `m_ids`, so it probably moves into the shared place alongside the lookup.

I could instead keep each file's helpers and just copy one fix across. That leaves the drift in place. Another option is to expose this file's helpers from the walk's own header, but paint resolution and shape paths sit beside the walk, not under it, so a neutral resolve-level header fits better. The paint code also feeds the inside of `url(...)` to the same lookup. That means the lookup has to trim whitespace and accept a `std::string_view`, not only a whole attribute value.

The edge cases are the places the old copies differed or guarded. A missing reference, an empty one, one without a leading `#`, and an id that is not in the map must all yield null so callers can bail out. The gradient loop relies on that to stop. I have to choose one rule for `xlink:href` present but empty and apply it everywhere, knowing one of the old callers changes slightly. `PlaceImage` receives the raw href text, so `ReferenceOf` must return the text itself, not a resolved element. Because the shape-path code no longer includes the text header directly, the new header needs to bring in whatever `LeadingNumber` needs.

Tests should cover the following:
- A `<use>` with `xlink:href`, one with plain `href`, and one with surrounding whitespace all expand to their target.
- A `<use>` pointing at a missing id, or lacking `#`, draws nothing.
- A self-referential `<use>` still draws nothing.
- Gradient href chains still average their stops.
- A `url(#missing) red` paint still falls back to red.
- An image still gets its href.
- The empty-`xlink:href` case behaves the same for `<use>` as for gradients.